Opening a damaged .cm1/.cm2/.cm3 worksheet file can wreck the sheet that is already open. When a file promises more set rows than it actually stores, the loader clears the sheet's rows and fills some of them before it notices the problem. It then reports "File Type not Supported", but the user's work is already gone. A failed open must leave the current sheet exactly as it was. A good open must still produce the same sheet as today. The messages a failed open shows should stay the same.

Today LoadSheetFile takes the live Worksheet and a Prompter. It checks the path with QFileInfo, reads it with QFile::readAll, and passes the bytes to loadSheetRecord, which runs parseRecord and then applyRecord. applyRecord is the trouble. It sets the row count to zero, then to record.setRows, and only inside the fill loop does it find that row exceeds record.rows.size() and return false. By then the rows are already cleared and partly filled. The prompter shows the message, but the sheet is left half replaced. The reader also shows its own messages, so the command-line tool has to pass a RecordingPrompter and join what was recorded to build an error string.

I want reading kept apart from applying. First, parseRecord should reject a record whose stored count is below setRows, so every shortage is caught during parsing. Then the parsed record goes into a scratch Worksheet of the same kind, and its data is returned in a result holding ok, the SheetData and the message. The fill order stays as it is now: rows first, then club set, description and favourite-club MOI, then selectSetRows, then the headless boxes for the length sheet, and favourite club last. The setters probably recompute derived values, so keeping this order makes a good load come out the same as before. I could instead snapshot the live sheet and restore it on failure. But a restore would touch the sheet twice and is easy to get subtly wrong. With a scratch sheet, a live sheet is never touched until the data is whole.

Applying the data becomes a separate step that calls replaceData on the live sheet. There is one edge case. Only the length sheet stores headless boxes in its file. For the other kinds the scratch sheet's headless values are just defaults, and they would overwrite whatever the user has in those boxes. So applySheetData copies the live sheet's own headless values into the data before replacing.

The file handling is duplicated between this code and the command-line tool, so I am moving it into shared helpers: readRegularFile for reading and writeWholeFile for writing, with FileWriteResult moving along and gaining a reason field. A NotFound status maps to "File not found!" and every other read failure maps to "File Type not Supported". The old checks need a look to confirm the shared reader still covers them. Those checks are: an empty path, a NUL in the path, refusing non-regular files so a pipe or device is not read forever, and treating a read error as a failure. The header comment will state the size cap. On the write side, WriteSheetFile returns false with the encode error and an empty reason, and otherwise hands the record to writeWholeFile. The explicit flush check QSaveFile needs against a short write on a full disk has to carry over into that helper.

Callers change with the new shape. The tool's loadSheet no longer takes a prompter. It uses the result's message and calls applySheetData only on success. writeSheet prefers the reason over the error when it builds its message. The document controller should show the message itself and apply only on success. Existing tests that re-read saved files now check the result's row data instead of a Worksheet.

Tests should build a full record for each kind and derive damaged variants from it, including one whose stored count is below its set rows. Each variant is opened over a sheet with edits, and the test checks that the sheet is unchanged and the right message is shown. A good open of a cm1 or cm2 file should leave the headless boxes as they were. Probably there should also be a watchdog-guarded open of a FIFO, so the test confirms it fails instead of hanging, and a write under a file-size limit to check that a short write is reported.